The platform layer's documentation says nothing about threads, yet the Windows builder now compresses on worker threads and reads LastError() on both workers and the main thread. The header should state what may be called concurrently, whose failure LastError() reports, and which thread handles a window's messages.

The header explains that every call reports its failure through LastError() as a C errno value. It is silent about threads. On Windows the error was one global, with a note that the stub and the library run on one thread. That global is becoming a per-thread slot because the builder's workers fail at the same moment as the main thread. A new test checks that a worker's EEXIST does not overwrite the main thread's ENOENT. The contract in the header has to say the same thing, or callers cannot rely on it.

I am documenting three rules. Calls may be made from any thread at once as long as each thread has its own handles, files and windows. LastError() belongs to the calling thread. PumpMessages() serves only the calling thread's own queue, and a window's messages are handled on the thread that made it. I am not promising shared-handle safety. I also add a short note that the stub runs on one thread and that each builder worker works on its own files.